The serial component the window drives has no way to control or watch the line itself. Flow control cannot be chosen, DTR and RTS cannot be set, and a break cannot be sent. The window also cannot see CTS, DSR, DCD or RI, or how many framing, parity and overrun errors the driver has counted. Devices differ in what they offer: a pseudo-terminal has none of these, and some USB adapters lack some. The window therefore needs to learn what the open port supports, get told when lines or counts change, and have chosen settings carry over to every later open.

Today the component interface covers port choice, opening, input mode, reading, writing, the last comm event and describing a port. Its only signals are onComm and portLost, so nothing about line control can pass between the window and either device. Because the whole thing is one abstract class with a Qt-backed device and a fake, I am adding the new surface here first. Then both sides must implement it and tests can drive the fake. The real device starts out only storing the wanted values and returning counts. Applying them to the port and reading them back still has to be wired in there.

I am grouping what the device offers into a LineOffer value rather than adding one query per line. That lets the window enable or grey out all its controls from one comparable value, and the value is simply all false while the port is closed. Modem lines and error counts get the same treatment, as ModemLines and LineErrors with defaulted equality, so the window can compare a fresh read against the last one. I prefer a single lineChanged signal over making the window poll, because the device already knows when it has read something new. Handshaking uses the plain integer constants in the comm namespace, which matches how input mode is already done. DTR and RTS are wanted states: they are kept even when the device lacks the line and are applied right after each open. A handshaking mode the port refuses should be refused outright, not half applied.

Error counts run from the open or from the last reset. I plan to keep a base snapshot and subtract it, rather than clearing the raw counts. The fake must record Handshaking, DTREnable, RTSEnable and Break calls. It must return empty offer, lines and counts while closed or when the offer lacks that part, and emit lineChanged only when the port is open and the device offers the part that changed. Tests should cover those rules: reading DTR and RTS back as wanted and offered, and counts restarting after a reset and after a reopen.